The chunk expansion routine does not compile on some toolchains. A lambda for the worker threads captures `limit`, which comes from a structured binding, and C++17 rejects capturing a structured binding in a lambda. The build should succeed on strict C++17 compilers without changing behaviour.

Right now `expandChunks` unpacks the pair that `workOf(plan)` returns into `limit` and `total` with `auto [limit, total]`. According to the comment I'm adding, the workers' lambda captures `limit`. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Clang refuses this until C++20, and other compilers probably differ in how strictly they enforce it. The fix is to declare `limit` as a real `size_t` and `total` as a `uint64_t`, start both at zero, and fill them with `std::tie`. That needs `<tuple>`, which I also add.

I could keep the binding and copy `limit` into a local or an init-capture inside the lambda. That works, but it leaves a trap for anyone who later captures `total` too. Plain variables avoid the issue for both. The types match what `workOf` returns, so no value is narrowed and behaviour stays the same. The test here is really the build itself: compile at `-std=c++17` with Clang and confirm expansion output has not changed.